In the viewer, a list of matches stays on screen when the user changes the match mode or a filter, such as the side, even though it no longer answers what the controls now ask. The research log also misses those changes, so it does not record every search the user was actually shown. Changing the mode or a filter while a list is shown should find that list again under the new settings, and the log should record it as a search shown, with its mode, filters and count.

Today a search is found and logged only when the user runs one explicitly. In the first research test, the user searches MULLER exactly, changes the mode and filters, searches again, and finally searches NOBODY in exact mode. The log holds three entries, one per explicit search: MULLER exact, a soundex search with given name J and side U, and NOBODY with a count of zero. The mode and filter changes made in between leave no trace, although they change what the user ought to see.

I want changing the mode or a filter while a list is shown to redo the shown search with the new settings and to log it like any other search. The first test should then expect seven entries. The second entry is MULLER again under soundex, and the third carries side U, both made by the changes alone. SMITH follows with soundex, given name J and side U. A later entry shows exact mode with an empty side. NOBODY, with a count of zero, remains last. Every entry keeps program "viewer" and a 32-character roll hash, so the per-entry checks stay the same.

The edge case is a change made when there is nothing to search again. In the second test the user searches NOBODY and then chooses soundex before searching ABBOT. Under the new rule that choice would search NOBODY again and add an unplanned entry to the log and the window. Clicking the view's ClearButton first leaves no shown list, so the mode change finds nothing, and that test keeps its intent. Tests pin the rerun on change, the logged mode and filters, and the cleared case. A screenshot test that is missing its closing brace also needs fixing so the tests build.